The clearance-at-minimum-k check and the reliability figures still follow ITU-R P.530-17. The minimum k_e is read from Figure 3, a tropical case appears that the input files cannot set, and a worst-month-to-year ΔG is kept. Move them to P.530-19 so the report cites the current Recommendation.

In the header, MinimumKResult holds figureKFactor and medianBelowFigure, and both are named after Figure 3 of P.530-17. ReliabilityResult also carries yearConversionDb, the ΔG of §2.3.4. In P.530-19, k_e comes from eq (4), 157/(144 + 2670/d), so I rename the fields to formulaKFactor and medianBelowFormula. The logic stays the same: if the median k is already below k_e, the median k is used. I drop yearConversionDb because the year conversion now goes through P.841 both ways, so that field is probably no longer set anywhere.

The clearance code, the report section and the validation checks all have to move with these names. ChooseClearanceCase now takes only the extended flag, and the Tropical case goes away. The report has to say plainly that a temperate climate is assumed, because the files do not give one. The validation tests should pin k_e from eq (4) at several path lengths, check P.841 in both directions, and expect the model set to contain "P.530-19" and no §2.3.4 ΔG checks.